When a window we act on has already been destroyed, our X11 window-system calls (move, restore, close, window_rect, focus) can send the resulting X errors to whatever error handler the process has installed at that moment. A toolkit in the same process sometimes installs, for short periods, a handler that ends the process on errors from connections it does not know. Calls on a vanished window should fail quietly and never reach any handler but ours.

The X error handler is global to the process, not per connection. Probably the WindowSystem code either relies on whatever handler is installed or swaps one in only around some calls. If a foreign handler, such as the toolkit's fatal one, sits in place while we touch a dead window, the BadWindow error goes to it and can kill the process. So every request that can fail on a stale window (XMoveResizeWindow, attribute and geometry queries, focus and close messages, map and raise) has to run with our own handler installed. That handler must ignore errors for our own connection and pass any other connection's errors on to the previous handler. Then we sync before restoring, so no error arrives after the handler is swapped back. I still need to check which paths in WindowSystem issue requests outside such a guard.

The test opens a window on one connection, creates a WindowSystem on its own connection, and destroys and syncs the window. It then installs a counting handler and calls move, restore, close, window_rect and focus. It expects no rect, focus to return false, and zero errors counted by the foreign handler.